The project's sources do not follow one consistent layout. Include lists mix "dados/", "forms/" and "plataforma/" headers in no particular order. Short conditional bodies sit on separate lines in some places and on the same line in others. Long brace initializers such as the PedidoGeracao request are packed several arguments to a line. We want this file brought to the same formatting as the rest of the codebase so that reviews stop showing layout noise. Behaviour must stay exactly as it is.

This file is a small program. It connects through TDadosExportacao, builds a PedidoGeracao, runs GerarArquivo and prepares a report, and it measures the longest pause of the window's thread with maiorIntervalo. Its project includes appear in a haphazard order: a "forms/" header comes before "plataforma/Pastas.h", which comes before more "forms/" and "dados/" headers. The waiting loop in maiorIntervalo puts its single statement on its own line. The PedidoGeracao initializer packs its nine values onto two lines, seven on the first and two on the second, with no clear pattern. Other files in the project are getting the same treatment: sorted includes, one-line short bodies, and one initializer element per line. The aim is a layout a formatter can reproduce mechanically.

I'm only reformatting, not restructuring. The includes go into plain alphabetical order by path, so the "dados/" headers come first, then "forms/", then "plataforma/", with "plataforma/relatorio/" last. That order only stays harmless if no header depends on a sibling having been included before it. The build has to confirm that, and anything that breaks should be fixed in the header itself. The while loop keeps the same condition and body on a single line. The initializer keeps its nine elements in the same order, one per line, so nothing about which value fills which field changes.

No new test is needed. The check is that the program builds cleanly and produces the same generated file and PDF as before. Running the formatter again afterwards should change nothing.